Several GUI tests click check boxes and option buttons by sending a plain mouse click, which lands in the middle of the widget. A check or option box only responds to clicks on its indicator and caption, so whether such a click takes effect depends on the widget's width and layout rather than on what the test means. Two desk helpers already aim at the indicator, but each has its own copy of that logic, and the direct clicks in the master/slave, axis option, hardware bit and panel press/release tests do not aim at all. Every test click should hit a check or option box where a user would.

In the master/slave test, the slave check boxes returned by slaveBox are clicked with QTest::mouseClick and no position, so Qt aims at the centre. For a QCheckBox the hit test accepts only the indicator and caption area. If the box is stretched wider than its text, a centre click can fall in empty space and nothing toggles. The assertions that follow, for example that the box is then checked and disabled, or that the slaving rules put up their message boxes, would then fail for a layout reason rather than a logic one. The SetupDesk::click helper and the inline click helper already handle this by picking QPoint(6, height/2) when qobject_cast finds a QCheckBox or QRadioButton. That rule is copied in two places, and the direct calls here bypass it.

I don't want a third copy of that cast-and-offset in this file. I will put the rule in one shared support header with two pieces: a function that gives the click point for a widget, and a click function built on it. For anything that is not a check or option box the point should keep today's behaviour, which is probably the centre. Both desk helpers then call the shared click. Here, each raw QTest::mouseClick on slaveBox becomes that same call. The axis option row test and the hardware bit clicks get the same treatment. PanelTestRig's press and release pass the shared target point, so split presses also land on the indicator.

The new tests should pin down behaviour, not where the click lands. Clicking slave box 1 under master 0 leaves it checked and disabled. Slaving to a master that is itself a slave produces exactly the one prompt about the slave axis. The two clicks under master 2 produce the master/slave prompts in order. All of these should hold regardless of how wide the boxes are laid out.